When the keys window is closed and opened again, it keeps showing whatever was in its fields before, even a key's raw text, and it misses keys that were stored or removed meanwhile by other means. Reopening should reflect the keychain as it is now: stored keys show masked, never as their text. The last status message should stay.

Right now `present()` only shows the window, and on the first call it also positions it. Closing just hides it, so the fields keep what they held. The current test even pins this down: after `save()`, close and `present()`, `elevenLabs()` still returns "sk_draft". That means a saved key stays on screen as plain text, and a key written through secret-tool or from another window never appears. I'll call `loadStoredState()` from `present()`, but only when the window isn't visible. If it is visible, the user may be typing into it, and reloading would wipe that draft. I won't put the reload inside the `m_presented` branch, because that runs only once.

The status has to survive the reload. I'm assuming `loadStoredState()` leaves it alone, and I still need to check that. The test should save a key, close the window, write a Gemini key straight into the keychain, then present again. It should then expect both `elevenLabs()` and `gemini()` to equal `KeysWindow::mask()`, and the status to be unchanged.